The admin operations cover halls, tables, payments, games, users, groups, products, recipes and terminals. Several of the later pages still have no operations, so neither the screen nor the script can edit them. These pages are Hit Ürünler (a product's favourite switch and position), Kur Girisi (daily currency rates), Terazi Ayarları (the barcode layout for weighed items), Servis Personeli, required items, and group or product pictures. Each page needs save and delete operations that refuse what the screen would refuse, such as duplicates, bad dates, missing products and oversized or unreadable pictures. That keeps site data consistent whichever way it is edited.

Today the header declares the definition-existence check, which covers halls, tables, payments, games, users and groups. It also declares save and delete pairs for the earlier pages, ending with terminals. Nothing covers the favourite and position columns of `Q_ITEMS`, the `kur` table, `Q_Terazi_par`, `Q_U_Arac`, `Q_Items_D_Urun` or pictures. The script's `set` has nothing to call for these either. The existence check cannot answer "is this product on the site", which the script needs before it saves. So I add `Product` to `Definition` and check it against `Q_ITEMS.KODU`.

I follow the existing pattern: each operation takes the `Db` and an `AdminAccess`, checks typed values against the page's field list, and works inside a transaction. Rows with no natural name are keyed by their row number (`auto_no`, `T_ID`, `MD_ID`), so an empty id adds a row and the function returns the new number. The script names a rate by day and currency, not by number, so `findRate` looks that up and lets `set rate` choose between adding and editing. I keep `saveListing` narrow. It accepts only `ENHIT` and `SIRA` and refuses any other column by its caption, or by its name when the page has no such field. I do not reuse the full product save, which would let this page change prices. Pictures are stored at once rather than through a values map, with a size limit in `kPictureLimit` and a format check of PNG, JPEG or BMP. I expose that limit so callers can check it early.

The edge cases matter. A rate date like 31.02 must be refused. "usd " must collide with "USD" on the same day. The selling rate must be above zero, and the buying rate must not be negative. When editing a rate, a missing day or currency falls back to the stored row. Scale codes need a product number plus a kilo or gram field, all fitting within the barcode length. Staff names compare under the key rule, so "KURYE  AHMET" duplicates "Kurye Ahmet". A required item must name an existing product and may be listed only once. Deleting a product now has to refuse when a required-item row still points at it.

The tests run a table of refusals and check that each leaves its table unchanged: the message text, plus an empty message for a wrong-screen access. After that they check what is actually stored, including a small PNG written and read back. The script `set` also gains `hit`, `rate` and the others, and probably needs its own checks.